The two `TkvZipFile::AddFile` overloads that add a file from disk each repeat the same reading logic. One takes a zip filename and the other an open `TZipFile`. Each checks that the path is a regular file, opens it, throws an `EZipException` with "Datei kann nicht gelesen werden: " when it cannot be opened, and reads the whole contents. Having this in two places invites the copies to drift apart. Both overloads should share one definition of how a file to be added is read, with behaviour exactly as it is today.

Both disk-based `AddFile` overloads currently build a `QFile`, return false if `QFileInfo(aFileToAdd).isFile()` says it is not a regular file, throw `EZipException` if `open(QIODevice::ReadOnly)` fails, and read everything with `ReadWholeStream`. They differ only in where the bytes go. The first passes a local to `AddBytesToZipFile` and the second hands `ReadWholeStream(file)` straight to `AddBytes`. Both still stamp the entry with `QFileInfo(aFileToAdd).lastModified()`.

I'll put the shared part in a file-local helper next to `ReadWholeStream`. It takes the path and an out `QByteArray` and returns false for a non-regular file. It throws the same exception with the same message when opening fails. I'm using a bool plus out-parameter rather than returning the bytes directly, because an empty array can't tell "not a file" apart from "empty file". An empty regular file must still be added, so that difference has to survive. The `isFile` check now runs before the `QFile` is constructed, which doesn't change anything visible. Each caller keeps its own `lastModified()` lookup, so the timestamp still comes from the file on disk. I'll leave the decision of whether to add the bytes to each overload, because they write to different targets.

Behaviour should be identical, so the tests are mostly regression checks for both overloads. A directory or missing path should return false without throwing. An unreadable regular file should throw `EZipException` with the same German message. An empty regular file should be added as a zero-length entry. A normal file's entry should keep its bytes and modification time. No other callers should need changes, though any other code in the file that opens files the same way probably deserves a look.